The GL device gives us no way to measure how many pixels a frame actually draws. So we cannot tell how much overdraw the show's layers cause, or whether a change reduces it. We need a way to count every fragment that passes the depth and stencil tests over a span of drawing, into both the back buffer and render targets. The device's own visibility point tests must not be counted. The count must not change the picture. Separately, the layers resend the whole texture combiner before every draw. That costs a dozen driver calls per draw, and those calls should be skipped when nothing changed.

Today ApplyCombiner makes the context current and sends every glTexEnvi for a stage each time it is called. The layers set colour op, both args and the alpha settings before each draw, so the same combiner goes to the driver over and over. I'll compute the six values that vary (colour op and two sources, alpha op and two sources, with alpha "disable" mapping to GL_PREVIOUS) and keep them per unit in a two-stage array of six ints. I'll return early when they match what GL already has. SetInitialStates fills that array with -1 so the first apply always sends. A counter of actual sends lets a test check that repeats send nothing, while a change back and forth still reaches GL and the drawn colour follows.

For fragment counting, a GL_SAMPLES_PASSED query spanning the work is the natural tool. The catch is that GL allows only one query of a target active at a time, and RunPointQuery already uses GL_SAMPLES_PASSED for its single-point test. So around that draw I'll suspend the count: end the query, read its result synchronously, and add it to a running total. Afterwards I begin the query again. That keeps the point's own sample out of the total and loses nothing. The extra sync is acceptable because this is only for measurements. EndFragmentCount suspends for the last time and returns the sum. If no count is running it returns 0, and beginning twice is ignored. The query object must be deleted in the destructor.

A test should cover a run with nothing drawn, a full screen, overdraw adding every layer, and a point test in between. It should also confirm the final image is unchanged by counting.